The strand-specific (forward-only) transcript assembly has no end-to-end check that reads spanning a short repeat join the contigs on either side of it. A repeat shorter than the fifth contig set's bound is dropped, which leaves separate pieces. Only the read-bridge linking step can join them back into one forward-strand contig. That step must do so in the strand pipeline too, even with noisy reads.

The strand pipeline tests cover contigs around a repeat keeping every letter, and they cover paired libraries being read as single reads. None of them checks that read-bridge linking joins across a repeat in the forward-only transcript run through fdenovoassemblytrans. repeatgenome(25) builds A R BC R D with a 25-letter R. That is shorter than k_mer + i_mer - 1, which is 30 with k_mer 21, so the fifth contig set drops R and the contig-set passes leave A, BC and D apart. The joining then has to come from reads that span R. Their slots have to sit on contigs still in the pool, and their gaps have to be counted in k-mer slots, including one slot for each contig's last k-mer. The sibling k-mer pipeline test checks the same thing through denovoassembly. I reuse the contigsaroundmateread helper from the testing namespace.

I seed std::mt19937 with 1 so the reads are reproducible. I write 100-letter reads, genome.size()/2 of them, with every third one carrying an error, and pass false as the second-to-last argument to writerandomreads. The test should check that contigsaroundmateread reports 3 contigs before linking and 1 after. It should also check that the output holds exactly one contig, that the contig lies on the forward strand, and that its length is at least genome.size() - 10.